Opening a UTF-16 file as a CSV source fails today: the table reports it as a UTF-16 file and refuses to read it. This is what Excel saves as "Unicode text", and that format separates fields with tabs, not commas. Tab-separated files in code page 932 or UTF-8 are also split only at commas, so each line comes out as a single field. Users want both formats to load as tables, with the right fields. They want to be able to say which separator (auto, comma or tab) and which encoding to use, UTF-16 included, when detection guesses wrong.

Right now `CCsvTable::Read` calls `platform::DetectEncoding`. When the result says `found.utf16`, it empties the text and returns `Kind::kUtf16`. `DiagnosticOf` turns that into `Code::kCsvUtf16`, and `Load` counts it as unread. Everything after that assumes commas: `ParseRecord` and `ScanCsvField` end a field at `CsvFieldEnd::kComma`, and `AllocateStorage` sizes the field store from the number of commas. So the two gaps, UTF-16 input and tab separators, both need attention in this file.

For UTF-16 I convert the whole text to UTF-8 right after reading it. I skip a BOM of FE FF (big-endian) or FF FE (little-endian), and I assume little-endian when there is no BOM. That covers the case where the user chose UTF-16 and the file has no mark. A detected BOM takes priority over whatever encoding was chosen. The alternative would be to teach the scanner to handle 16-bit units, but that would double every parse path. After conversion, the rest of the pipeline sees ordinary UTF-8, so `detected_` and `encoding_` both become kUtf8, and the kUtf16 problem kind and its diagnostic are no longer needed. The conversion code lives in the platform layer as `Utf16ToUtf8`. A lone surrogate or an odd final byte turns into 0xFF, so the existing UTF-8 validity check still catches it and it gets replaced like any other malformed sequence. That means `validUtf8_` must not rely on detection having vouched for the text when the source was UTF-16. I have to run `IsValidUtf8` on the converted text. The conversion allocates memory, so if `text_.Assign` fails I report kNoMemory, which `Load` already treats as unread.

The BOM drop (`DropFront(found.bomLength)`) stays on the non-UTF-16 path only, because the UTF-16 path already strips its mark before converting. The empty-file check has to come after conversion, since a file containing only a BOM converts to nothing.

For the separator, I make it a template parameter of `ParseRecord` and `ScanCsvField`, next to kLeadBytes, so the inner loop compares against a constant. `Parse` dispatches across four instantiations, and the scan's end kind becomes `kSeparator`. `AllocateStorage` counts the chosen separator instead of commas. Otherwise a tab-separated file would underestimate the field capacity. The separator is chosen after continuations are rewritten. An explicit comma or tab choice always wins. A UTF-16 source defaults to tab, because Excel's Unicode text uses tabs. Otherwise `FindSeparator` looks at the text, taking lead bytes into account for code page 932. I need to check that `FindSeparator` exists with that signature or write it, and it must not be fooled by a comma file whose values merely contain tabs.

Outside this file: `OpenCsvFile` takes a `SeparatorChoice` and passes it to `SetSeparatorChoice`, so every caller and the settings or command-line parsing need updating. `EncodingChoice` gains kUtf16, with `Resolve` mapping it to UTF-8. The header for the table class needs `separator_`, `separatorChoice_` and `sourceUtf16_`. Any code that still refers to kUtf16 or kCsvUtf16 probably has to go too.

Tests should pin down the following. The existing scan cases keep working with the renamed end kind. Little-endian and big-endian UTF-16 with BOMs, tab-separated, produce the right UTF-8 records. Tab-separated code page 932 and UTF-8 files split correctly. A comma file containing tabs stays split at commas under auto. Explicit choices override detection. Lone surrogates and odd trailing bytes come out as replaced characters rather than failing the load.